The worker-preparation routine for Velmora tiling takes a flag that lets a caller skip allocating and locking the tile buffers. The only caller always passes true, so the flag is dead configurability. It invites a half-prepared worker that has a pyramid but no buffers. Every prepared worker should always have its pyramid and its buffers set up and locked, with no option to skip the buffers.

PrepareWorker currently resets the worker's VelmoraState, installs the pyramid procs, copies lineCanvas and allocates the tile pyramid. If the filter argument is false it returns noErr there. Otherwise it goes on to allocate the tile buffers and lock the derivative and strip buffers into dx/dy and strip1/strip2. In DriveVelmoraTiling the call always passes true, so the early return never runs. The comment's "for the filter pass" qualifier describes a mode nobody uses, and a worker left without locked buffers would probably trip up whatever later reads dx or strip1.

I'm dropping the parameter entirely rather than keeping it with a default. A default would still leave the partial path reachable and the comment misleading. The error behaviour stays as it is: memFullErr on pyramid failure, AllocateTileBuffers' code on buffer failure, and ReleaseWorker still cleans up after a failed prepare. Any other caller in the project that passes a fourth argument would fail to compile, so that needs a grep. A test should confirm that every worker the driver readies has locked derivative and strip buffers, and that a buffer-allocation failure on the first worker sets g->result.